Every server call in the basket, selection, order and cargo code repeats the same steps: clone or reuse the connection, open it, make sure it closes, build the proxy, then handle errors. Each function does these steps slightly differently, so it is hard to tell whether a connection is always closed and which failures are swallowed or passed on. I want one shared way to run a server call here, with the same results callers see today. The exception type-name helper also needs to move out of this module so other code can use it.

Right now each function here spells out the whole call by hand. Some clone the connection and others use the caller's. Each calls BaglantiAc with mode 0 or 1 and puts a local Kapat guard on the stack to close it. Each builds a TServerMethods1Client, and some wrap the call in try/catch. The outcomes differ on purpose. SepetGetir, SepeteEkle, SepetSatirGuncelle, SepetSatirSil, SepetHepsiniSil, KargolarOku, SiparisGonder and SiparisListeleriOku return a sentinel (false, -1 or an empty result) when the connection does not open, and let a call exception escape. SecimGonder tells apart "no connection" and "call failed". CariBakiyeUyariBak turns both into an empty string. UrunResmiOku shows a message built from HataTuru and errorText. StokAra and the login form repeat the same pattern, so the repetition reaches past this file.

I am moving all of them onto the shared helpers in cagri.h. Cagir works on the given connection and KlonlaCagir on a clone. Each takes an Acilis mode in place of the bare 0/1 and a lambda that gets the proxy. What comes back records one of three things: the connection did not open (baglantiYok), the call threw (hata, with turAdi and metin), or it returned a value. I considered keeping Kapat and only adding a small "open or return" helper. That would still leave every function with its own try/catch and its own idea of which errors count. A result object keeps each caller's sentinel choices explicit and in one place. Where a function used to let the exception escape, I call degerYaDaAt so that behaviour stays. Where it swallowed errors, I use the boolean test or veya.

The closing guard and the demangling code (sinifAdi, cxxabi, typeinfo) leave this file. HataTuru is now declared in error.h next to an out-of-line errorText, so its body has to live with the error code now. UrunResmiOku then reads the type name from the result instead of calling HataTuru itself.

A few spots need care. Anything that depends on the open connection has to stay inside the lambda. KargolarOku fills a local DataSet from the TableReader inside the call and only hands it to kargo after a successful call. SiparisListeleriOku builds both lists inside, now through one proxy instead of two temporaries. UrunResmiOku reads boy only after ResimVer5 returns and copies the stream inside; the JPEG decode now runs after the connection is closed. For SepetGetir the packet is moved out and loaded after closing. I still need to check that the packet does not depend on the live connection. The kopya of sbilgi now happens inside the lambda, after the connection opens, which should not matter. The functions that capture by reference rely on the lambda running synchronously inside Cagir. SecimGonder maps success to Gitti, a failed open to BaglantiYok, and anything else to CagriHatasi.

Outside this file, StokAra moves to KlonlaCagir with a guard that re-enables controls on every path, and it throws Error instead of runtime_error. The login form passes a clone into its background task. Other users of baglantiac.h probably need the same change, and that still needs a look.

Tests should check the following for each function:
- the connection is closed after a normal return and after a thrown call;
- a failed open gives the old sentinel for every function (false, -1, nullopt, BaglantiYok, an empty string or empty lists);
- call exceptions still reach the caller where they used to;
- UrunResmiOku's message starts with the exception's bare class name;
- a zero-length image gives nullopt with no message.